In the readings table, the rank column counts rows 1, 2, 3 and so on, even when two readings print the same score. A user who sees "0.78" on both rank 2 and rank 3 reads it as a real preference where none shows. Readings whose printed scores are equal should share a rank, using the first rank of the tie, and the next distinct score should skip ahead as in competition ranking (1, 2, 2, 4). That keeps the ranks consistent with the two-decimal scores the table prints.

The table takes each row's rank from its position, with std::to_string(i + 1), and formats the score with a file-local two_decimals helper built on std::to_chars in fixed form with two decimals. So two readings that differ only past the second decimal print the same score but get different ranks. The tie that matters is the printed one, because that is all the user can compare. Ranking on raw doubles would still split rows that look identical.

I am moving two_decimals out of this file into a shared ties header, next to a shared_ranks function. That function takes the printed score strings in order and gives each equal run the rank of its first member: 1, 2, 2, 4, 4, 4, 7. In append_table I format the scores for the shown rows first, compute their ranks, and move each string into its Row so nothing is formatted twice. The charconv and cmath includes leave this file with the helper. Equal strings can only be neighbours if the readings are already sorted by score, which they should be. "nan" and "?" compare as strings like any other score. An empty list gives no ranks, and the early return when nothing is shown already covers that case.

Tests should check shared_ranks on a run with several tie groups and on empty input. They should also check that 0.7849 and 0.7751 print alike while 0.786 and 0.784 do not, and that a rendered table shows the repeated rank on tied rows.